The command-line tool only handles BMP, PNG, JPEG, GIF, TIFF and ICO pictures. Photos straight from phones and cameras come as HEIC/HEIF or AVIF, and much of the web uses WebP, so users have to convert these elsewhere before the tool can touch them. The tool should read HEIC/HEIF, AVIF and WebP wherever it takes a photograph. It should write WebP in both lossy and lossless form, with a `--lossless` option on convert and card. The usage text should list which formats are read and which are written.

The picture layer is gaining Heif, Avif and Webp formats. It recognises them by extension and by their leading bytes, and SaveOptions gets a webpLossless flag next to jpegQuality, which now also covers lossy WebP. The CLI file does not use any of this yet. In isPhotograph, the switch returns true only for Bmp, Png, Jpeg, Gif and Tiff, and anything else falls to false. As a result, a .heic or .webp input is probably still turned away by whatever guards photograph inputs. In parseJob and card, any other `--` option throws "unknown option", so there is currently no way to ask for lossless WebP.

I'll add Heif, Avif and Webp to the photograph cases. I'll leave Ico out, as it is now, because the existing switch already treats it as a non-photograph. For options, the simplest approach is to reuse the same SaveOptions path that --quality and --gif-bits follow and have `--lossless` set job.options.webpLossless. I need to do this in both parseJob and card, since each has its own option loop. A separate WebP quality flag isn't worth it, because the header already says jpegQuality is used for lossy WebP. Giving --lossless with a non-WebP output is silently ignored, since the flag only affects WebP. That seems acceptable, though a stricter check would be possible. The usage text for convert should show [--lossless] and list what is read and what is written. HEIF and AVIF are read-only, so they must not appear in the written list. Whether render and effect should also accept --lossless still needs checking.

Tests should pin down the following: convert from a .heic/.avif/.webp input succeeds. A .webp written with --lossless round-trips pixel for pixel. Without the flag, the output is lossy but close. --lossless is no longer rejected as an unknown option in convert or card.